The options dialog does not open in the chosen language. It is built with the English captions first and relabelled afterwards when another language is active. The window title and the Ok and Cancel buttons stay in English whatever the language. The language writer can only get the dialog's captions by finding an open dialog, or by making a hidden one just to read its labels. The dialog should show the chosen language from the start, buttons included. Language texts should be available without any dialog existing, and the dialog should always remember its last page when closed.

Today the constructor builds every control with its built-in English caption. The pages look these up through `EnglishText` by page name and control name. After that, if `m_parts.Local->LanguageIndex` is not 0, it calls `LocalizeOptionsForm` to overwrite the captions, and only then does `loadSettings`. The window title comes straight from `EnglishText`, and `BSave` and `BCancel` are given the literals "Ok" and "Cancel". No language ever reaches these buttons. A file-level `g_current` records the first dialog constructed, and `Current()` hands it out so the language writer can read captions from a live dialog. `SetHidden` marks a dialog built only for that purpose, so that its destructor does not overwrite `LastOptionsTab`.

The root cause is that the dialog's widgets are where the captions live. Everything else then has to reach into a dialog to get them: the relabelling pass, the writer, and the hidden-dialog flag. I want the captions to live in one table, OptionsTexts, keyed by section and key, which language files share. The page's object name is the section and the control's object name is the key, which matches the names the pages already use. The form then asks for each caption once, when it creates the control. The window title becomes `OptionsCaption(*m_parts.Local, FindOptionsText(u"Options", u"Caption"))`. That call probably falls back to the English row when a language lacks a key, and I need to check that. I am not keeping the two-pass relabel with more calls bolted on, because the writer would still depend on a dialog.

For the buttons I add a small `word` helper that takes a member pointer into `TZorviLocal`. It returns the designed literal while `LanguageIndex` is 0 and the loaded text otherwise, so English keeps exactly "Ok" and "Cancel". A matching `caption` helper goes next to it in the pages file. `TZorviLocal` only needs a forward declaration in the header. With captions set at creation, the comment about doing captions before values loses its point, and the `LocalizeOptionsForm` call and the OptionsFormText include go. The pages file stops using `Designed` and `Captioned`. The output lists then take their items, including the custom entry, from whoever builds them.

Once nothing builds hidden dialogs, `g_current`, `Current()`, `SetHidden` and `m_hidden` have no users left, so the destructor can always store `Pages->currentIndex()` in `LastOptionsTab`. The language writer still calls `Current()`. It has to be moved to read OptionsTexts directly, and I need to find and update every caller of `Current()` and `SetHidden`. The header's description of the split also changes, since the text file is no longer part of the form.

Tests should pin down several things. With English, the title, tab captions, labels, Ok and Cancel read the designed English. With a language loaded, they read that language's rows without any extra pass. Closing a dialog always keeps its page. The Ok-order test can also check what gets saved under section Options as key=value pairs next to the engine calls. A fake clock lets it skip the restart's pause.